When the UI test program finishes its tests but then fails to exit, because a thread joined at shutdown never returns or a lock is held, ctest only kills it once its own timeout expires. That leaves no clue about where it is stuck. After a grace period following the tests, the test process should report where each of its threads is and then exit with a failure. That way hung shutdowns can be diagnosed from the test log.

Today Init() just calls LUiInit(). Nothing watches what happens after gtest has run the last test. If teardown blocks, the process sits until ctest's timeout kills it, and the log ends with no stack. I want a gtest event listener whose OnTestProgramEnd starts a detached thread. That thread sleeps 60 seconds and normally dies with the process when it exits as it should. If it is still alive, it prints a timeout line. It then calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) so gdb may attach under Yama's ptrace restriction. It runs gdb in batch mode on its own pid with "thread apply all -ascending bt", under `timeout 60`, and pipes the output through grep and sed to get short "uitest: timed out:" lines. Finally it calls _exit(3), which skips destructors and atexit handlers that could block again.

Hooking the listener in Init() avoids touching each test main. But Init may be called more than once, so I register it through a function-local static lambda, and it is appended only once. gtest takes ownership of the listener pointer. Edge cases: gdb may be missing or fail, but system() returns nonzero, and a "no stacks (gdb)" line is printed, only if sed at the end of the pipeline fails. Note that the exit status of the pipeline comes from sed, so that check is loose. The headers needed are chrono, thread, string, cstdlib, sys/prctl.h and gtest. A check of this would hang a test binary after its tests on purpose and confirm it exits with code 3 and prints thread lines, but I would probably only check this by hand.